The settings panel's tab titles are looked up as string keys, but the test that checks every viewer key has a row in the string table does not find them. A tab title could therefore lack a row and the test would still pass. The tab keys should be collected like the menus' item lists, and the test should prove that at least one tab title is picked up.

ViewerKeys walks the viewer folders' sources and gathers keys in a few shapes. One is the fourth argument of makeBarButton. Another is the brace-enclosed initializer of arrays named kItems or kLayoutTips, whose quoted literals are then extracted. The settings panel now keeps its tab titles ("ID/Password", "stream setting", "camera setting", "temperature chart") in a small array, probably named kTabKeys, so none of the current patterns reaches them. The simplest fix is to add kTabKeys to the itemArray alternation. A separate regex would only repeat the same brace-and-literal logic, and writing a dedicated pattern for the panel would break as soon as its source is reshaped. This relies on the array being declared as kTabKeys[...] = { ... } with no nested braces, since the capture stops at the first closing brace. I still need to look at the panel's source to confirm that.

The string table needs rows for the four tab keys, mapped to short labels that fit the tabs. In EveryKeyOfEveryFolderHasARow I add an assertion that "stream setting" is among the collected keys. That pins down the coverage itself, so the row check cannot pass quietly if the regex misses the array again.